The end-to-end test of a worker made by VideoWorker::create drives it only through callbacks. It never checks the pull path, where a caller asks the worker for its newest tracking and template-created results instead of being pushed them. That path reaches into the worker's result storage and hands back objects the caller must release, so a regression could go unnoticed. The test should show that a pull before any frame yields no tracking result. It should also show that a pull after a run of frames returns a recent, well-formed result whose handles can be released.

Today the object-interface test registers tracking and template-created callbacks through addTrackingCallbackU and addTemplateCreatedCallbackU. It then steps the synthetic streams twelve times in lock step and checks what the recorder received. Nothing calls poolTrackResults, so the pulled-result storage and its entries LUMIVEX_VW_PULLED_TRACKING and LUMIVEX_VW_PULLED_TEMPLATE_CREATED go untested. The file's header comment lists what the suite covers, and I'll extend it to mention pulling the newest results.

I'll add the pull checks to this same test rather than writing a new one. The worker and streams are already set up here, and a pull is only meaningful against a worker that has processed frames. I pass -2 as the argument, which I take to mean "newest"; that is worth confirming against the interface. The first pull comes right after the callbacks are registered and before any frame. Its storage must be non-null with no error, but its tracking pointer must be null. That pins down that an empty worker returns nothing and does not return garbage.

After the twelve steps I pull again and require a tracking entry. Callbacks lag by the conveyor depth, so the frame id must be at least 12 - conveyor. I won't demand an exact frame id, because the pull can race with processing. The drawn stream has one face, so the sample count must be exactly 1. The sample id must be non-negative, which shows the sample handle is a live object. The pulled result hands out handles of its own, so the test destroys the sample with apiObject_destructor. A template-created entry may or may not be present at that moment. When it is, I release both its sample and its template handles.

One thing still needs checking: whether the StructStorage returned by poolTrackResults is itself owned by the caller. The test doesn't free it. I'm assuming the worker owns it, and the second pull reuses the same pointer variable. The later stream-1 processing-switch checks must still pass after these pulls. That would show that pulling doesn't drain the results the callbacks deliver.